The image-codec and font tests silence the global log at the start of each test but never turn it back on. Every later test in the same binary then runs with logging off. Each fixture should quiet the log only for its own test and leave it as it found it.

Today each fixture (PlatformFontTest, TGACodecTest, BMPCodecTest, PlatformImageTest) calls rezezaz::core::Log::getInstance()->setMasterReportingLevel(0) in SetUp. Nothing raises the level again. Because Log is a singleton, that change outlives the fixture and leaks into whatever runs next, so other tests can lose output they depend on. Adding a TearDown to each fixture would work, but it repeats the same pair of calls four times and is easy to forget. Instead I want one small shared guard in the test support directory. It records the current master level, sets it to zero, and restores the saved value when it is destroyed.

Each fixture holds this guard as a member. It is then set up before SetUp runs and undone after TearDown, so the font fixture's file read and skip path also run quietly. The direct include of core/Log.h in each test file can go. A test of the guard should check that the level goes to zero while the guard exists and returns to its earlier, non-zero value afterwards.